When two printers of the same make and model are on the bus and one of them does not report a serial number, usbtonerlevel can read the wrong printer. A URI naming one printer's serial may match the serial-less printer if the scan reaches it first, and that printer's toner levels get reported for the named queue. The printer that actually carries the requested serial should always win. A printer with no readable serial should be used only when no printer with the named serial is present.

Today findDeviceId scans with libusb and then usblp, calling uriNamesPrinter on each printer and stopping at the first true. uriNamesPrinter treats an empty serial, whether absent from the device ID or from a failed string request, the same as a serial that matches, because CUPS still prints to such a printer under a URI with a serial. So a make-and-model twin that hides its serial ends the search early and takes the place of the real printer. A yes/no answer can't separate "this is the printer" from "this could be the printer", so I'll have the matcher return a three-way result: none, serial unknown, or exact. The caller then keeps scanning past the weak match. Reordering the scans or sorting candidates wouldn't fix this, since libusb and usblp each reach different devices.

In findDeviceId, an exact match stops the visitor, and the first serial-unknown match is remembered. usblp runs only when libusb didn't stop, and the function returns the exact match if there is one, otherwise the fallback. The interface check still comes before the serial check. That means a URI with an interface never matches a printer whose interface is unknown, even when its serial is unknown too. A URI without a serial is exact on make, model and interface alone. The unit table and the fuzzer must move to matchUri. Tests should cover a noSerial printer as kSerialUnknown, the same printer with a mismatched interface as kNone, and the same printer under a serial-less URI as kExact.